Translations that pass through a spreadsheet on the way back into the script can quietly come back altered. A cell typed as "007" returns as "7", "1/2" becomes a date, and a formula-looking entry turns into an error code. Lint doesn't notice any of this today. It should warn when a translation looks like a spreadsheet's rendering of a value and its source does not. The command's help text should describe the new warning alongside the existing ones.

Right now checkPresentation warns about width, lines, markers and whitespace. Nothing in it recognises text that a spreadsheet would have converted. I'll add a Spreadsheet check that reports a short name, "spreadsheet", and a detector that returns what kind of value the text reads as. The kinds are a number, a percent, an exponent, a date (numeric or with month names, case-insensitive) or an error such as #NAME? or Err:501. Anything over 32 bytes counts as prose and is skipped. The warning fires only when the fitted translation matches and the source doesn't. That way a source that really is "100%" or a date won't be flagged. The message tells the user to keep the column as text.

The lint help string in the command table needs "spreadsheet" placed with the warnings, after whitespace. I'll reflow the lines around it. Tests should cover each value kind, strings longer than 32 bytes, and a source that itself matches so no warning appears. They should also pin down that ordinary words like "May" alone don't match, because the month forms need a day number beside them.